Every pty-driven editor window test repeats the same steps for a read: find the Command_read button, click it, then wait up to a minute for the completion box. The copies differ slightly, and one (FM) also waits for modal dialogs to close. The step should be written once and behave the same everywhere, so the tests stay short and consistent.

In the adjustment window test, the read goes like this: it looks up the QPushButton named "Command_read" under the sub-window, asserts that it exists, clicks it, and then calls answerer.waitForAnswer(done, 60000). If that wait fails, it streams the Label_tr_count caption into the failure message. The two-tone and DTMF tests use the same sequence. The FM test instead waits on a lambda that also requires QApplication::activeModalWidget() to be null, so a test cannot go on while a box is still closing. I want a single clickReadAndAwait(sub, counter label, done text) on the shared PtyEditorTest fixture. This window test probably already uses that fixture, since it uses answerer and answered without declaring them.

The helper has to do the button lookup and the null check. It should wait for the completion text and for no modal widget to remain, and it should keep the counter caption in its failure report. That way, a stuck read still explains itself when the call site shrinks to one ASSERT_TRUE. Once the lookup moves into the helper, QPushButton is no longer needed here. The assertions after the read stay as they are: answered holds exactly the completion text, readReplyCount() is 4, and the counter reads "调整参数读出正常 ！". Those checks pin down that the helper neither drops nor adds a box.